Sorting the search-result view gets slow on very large result sets, around a million hits. Clicking a column header should re-sort quickly. The resulting order must still match CompareHits exactly. Equal rows must keep their relative order, and rows with invalid modification times must still go last. Selections and other persistent indexes must follow their rows to the new positions.

Today CHitModel::Sort first records a pointer to the SearchHit behind every persistent index. It then calls m_hits.Sort, which stable-sorts the unique_ptr rows by calling CompareHits on the records themselves. Afterwards it builds an unordered_map from each record's address to its new row so it can remap the indexes. That means one hash insert per row plus one lookup per persistent index. Meanwhile every comparison in the sort chases pointers into scattered records. Both costs add up at a million rows. I am changing CHitList::Sort to stable-sort compact keys that hold the field's leading bytes or a biased numeric value. It falls back to CompareHits only when two text prefixes tie. It returns the former index of each row.

With that permutation, the model no longer needs the pointer map. I invert order into a newRow vector and map each persistent index's row through it, keeping its column. I now call m_hits.Sort before persistentIndexList(). That is harmless because the rows in the list are still the pre-sort rows. The header comment needs to say what the return value means. Tests should check that the resulting order never contradicts CompareHits and that tied rows keep ascending former indexes. They should cover every column in both directions, with and without the count column. They also need names with long common starts to force the full-comparison fallback.